The "open a 10 MB feed" measurement stops its clock as soon as the page area stops loading. The feed's page is now made on a worker thread and shows later, so the number leaves that work out. It should measure until the converted feed page is actually shown.

Right now the measurement calls pages.OpenPage for the feed, throws away what it returns, and waits up to 60000 ms for !pages.IsLoading(). That was fine while the feed page was built as part of the load. Now FeedReader builds the page on its own pool thread and hands it back through a watcher, and the raw document stays up until then. So IsLoading() probably turns false while the work is still running, and the timing would cover only the raw load, not the conversion that a 10 MB feed is meant to stress.

I'll keep the browser that OpenPage returns and wait until loading has stopped and that browser's IsConvertedFeed() is true, with the same 60000 ms limit. If OpenPage returns null, the measurement should fail rather than dereference it. That needs the header that declares TkrWebBrowser, host/ZTWebBrowser.h (a name that is unclear). A page from a document that is gone is dropped, so checking this very browser is the right condition. The check to make: the reported time now includes building the page.